A client can keep sending header lines that never end. The server's HTTP library keeps every header line it reads, so one connection can fill memory for as long as its time limit allows. The connection watch should also cut a connection once it has sent far more towards a single request than any real request needs.

ConnectionWatch already guards against slow clients. Each connection has a `since` time. That time is reset whenever a complete request arrives from its peer, and the socket is shut down once `now - since` exceeds the limit. Nothing bounds the volume a connection sends in that window, though. A fast client streaming an endless header stays within the time limit while the library buffers every line. Since I can't hook into the library's parser, I count from the outside. TCP_INFO's `tcpi_bytes_received` gives the kernel's byte count per socket. I need the header from linux/tcp.h, because glibc's tcp_info lacks that field.

Each Connection gets a `bytesBefore`, captured when `since` advances. The connection is cut when the bytes received exceed `bytesBefore` plus a mebibyte; real requests are a few hundred bytes. If getsockopt fails or returns a short struct, I treat the count as zero, so that socket is never cut for size. A test should check that a connection sending over a mebibyte without completing a request gets shut down, and that keep-alive connections whose total across many requests exceeds that are not cut.